The tick benchmark times only velmora, in three passes with their own CSV columns. The baseline program is a separate executable that plays the click only when asked, so the two are never measured the same way and their costs can't be compared. I want one bench that times a tick of each program identically, in the same process, with each handler's own forced paint included, each tick spaced well clear of the previous click, and the sound played in both. Either program should be able to run first. The numbers should show what velmora's tick costs over the least a dialog doing the same visible work costs.

Today the bench subclasses CFormatDlg and runs it modally three times. The live pass keeps the real timer and records each tick's time and cost. The warm pass drives every tick back to back, pumping messages in between. The noread pass does the same after emptying m_arrFiles. Each line records pass, tick, time, cost, both phases and whether a file was read. None of this covers the baseline. It lives only in its own WinMain, plays the click only when "click" is on its command line, and has no in-process timing at all. So velmora is measured from the inside and the baseline is not measured by this bench. Driving ticks back to back also lets one tick's asynchronous click overlap the next tick.

My plan is to give both programs a single way of being driven. Each dialog gets a bench timer that fires every 50 ms. That is long after the click before it has ended (about 2.4 ms). Each handler is called from that timer and timed with NowMs around the call, and the paint it forces is included. The programs' own timers, 200 ms for the baseline and 1 s for velmora, are swallowed: velmora's WindowProc returns 0 for any other WM_TIMER, and the baseline's wrapper returns TRUE. This keeps each tick happening exactly once, at a time the bench chooses. For velmora I call CFormatDlg::OnTimer(IDT_SEQUENCE) directly, so the override, the message map and the framework header are no longer needed. The modal loop then delivers the paint, just as the program itself would.

For the baseline, I could keep it a separate process and time it from outside, but that would time the two programs differently, which is the problem I'm fixing. Instead the baseline's dialog procedure becomes BaselineDialogProc, declared in bench/Baseline.h together with BASELINE_TIMER_ID. The bench wraps it in DriveBaseline and forwards the real timer id, so the procedure runs its normal tick path. The baseline always plays the click now, both at init and on each tick, so Wine's sound stack is present on both sides. Its paint becomes a TextOutA of a wsprintfA string instead of snprintf and DrawTextA, which is closer to the least work that shows the text. Its WinMain stays, so it still runs on its own.

Some edge cases. Some of velmora's ticks change its phase, and two of those redraw the whole window. A cost for those has no counterpart in the baseline, so I print only ticks where m_nPhase is unchanged. The dialog ends at PHASE_GOTCHA. The baseline has no phases, so it runs a fixed 40 ticks, counted by a static in DriveBaseline. After its fifth tick, g_ticks reaches TICKS, it kills its own timer and sets BASELINE_DONE_CAPTION. Later ticks only click, increment and repaint. That is fine, since the equality check fires only once. Velmora's first tick still runs inside OnInitDialog and is not timed. The command-line argument "baseline-first" picks the order, and anything else runs velmora first, so order effects such as warm caches can be checked both ways.

NowMs stops caching the frequency in a function-local static and queries it on every call. The counter frequency is fixed, so the values it returns should not change. Outside this file, the bench executable now needs the baseline's source, its IDD_BASELINE dialog and IDR_BASELINE_CLICK resource, and probably winmm, linked in. The build files still need a look for that.

A test should check three things. First, each order argument produces lines of the form program,phase,cost_ms. Second, there are exactly 40 baseline lines, each with phase 0. Third, no velmora line has a phase in which a phase change happened, and both dialogs close on their own.